Setting a document's title, subject, description or keywords costs several full parses of the same XML part. The part is read once for its current properties, read again while the new values are put in, and the result is read whole again to learn what it now holds. Metadata parts can be large, so this is wasted work. The part should be parsed once, with its properties and its layout learned in that one read. The result of a change should be confirmed by reading only the text that was put in, falling back to a full read only when that is not enough. A part that is not UTF-8 must still have its properties read, though it cannot be changed.

Right now `spliceTargets` runs its own `QXmlStreamReader` pass over the part. During that pass it tracks start and end tags, the namespace scope, the container and the first element of each changed target, and it collects byte edits as it goes. The reading side (`readMeta`, and `readCoreWith` for the core part) does another full pass of its own to pull out the property texts. Both passes walk the same structure: depth, the container test, and the container's children. The edit logic is tangled into the reader loop, though, so whatever it learned about the part is thrown away when the loop ends.

I'll split the work into two steps. First comes a single read, `mapPart`, that proves the part well-formed. It records the container and the root as elements: start tag, where the end tag begins, qualified name, and scope inside. It also records every property element of the given kinds among the container's children, with its byte range and its text. Second, `applyTargets` builds the edits purely from that map. The rules stay the same: the first matching element takes all of a target's values and later ones are removed, a missing target goes before the container's end tag, and a new container goes before the root's end when there is none. `spliceTargets` keeps its signature and composes the two steps, so its existing callers don't change. The reading side can then build `Properties` from `map.properties` instead of parsing again. Each property element's text is now read in the mapping pass regardless of whether it is being changed, so an element that holds elements is refused for every mapped kind.

Old and new have to agree on scope. Before, the container's scope was captured right after its own declarations were pushed. Now I take it at its end tag, before popping. Children's declarations have been popped by then, so the two are the same. `requireUtf8` threw on the start document before. Now the mapping pass stores that error in `unchangeable` and `applyTargets` rethrows it, so reading still works on a non-UTF-8 part. While I'm in the start-tag check, `namedAt` compares ASCII names byte by byte and only converts to UTF-8 when it meets a non-ASCII character, which saves an allocation per element.

To confirm a result without a full re-read, `applyTargets` can hand back its edits as `PartEdit`s. Each one is marked whole when its text is nothing but property elements placed in the container's scope. `changedProperties` then checks that every byte outside the edits still matches the original part and that each edit's text sits where it was put. It reads all edit texts in one go, each wrapped in `<e>`, inside a `<w>` that declares the default namespace in scope and each prefix the texts actually use. The result is the original's untouched properties merged with the new ones in order.

Anything it can't prove gives `nullopt`, and the caller reads the part whole. That covers an edit that isn't whole, such as opening an empty `<x/>` container or inserting a new container. It also covers edits from different scopes, edits out of order or out of bounds, and a DTD, an entity reference or stray non-whitespace text in the wrapper. So does a property read that fails, an element count that doesn't match the edits, and an edit that cuts partway into a mapped property element.

Tests should pin four things down. `spliceTargets` output must stay byte-identical to what it gives today, including for empty containers and missing containers. Properties from the map must equal what the old readers returned, first-wins for single values included. `changedProperties` must equal a full re-read whenever it returns a value, and must return `nullopt` for the `<x/>` and new-container cases. Finally, a non-UTF-8 part must map but refuse to change.